The device-presence detector is itself an invisible QWidget so that Windows has a window to send device messages to. That ties the detection and device back end to QtWidgets, which gets in the way of a headless tool such as tark9ctl. The detector should be a plain object. It should still get Windows device notifications through a native window that the program provides. Which MIDI system and event source are used should be something the program installs, not a fixed choice made inside the back end.

Today DetectionDevice derives from QWidget. It passes `this` to DeviceBackend::createEventSource, and on Windows WinDeviceEventSource calls winId() to force a native HWND that is registered for device notifications. The overridden nativeEvent translates each message through the event source and falls back to QWidget::nativeEvent. The back end also chooses between Platform and Virtual through an enum, and it includes the virtual Tark9 headers directly. I'm making DetectionDevice a QObject that takes a quintptr native window handle, with 0 where the platform needs no window. Native events are forwarded to a public handleNativeEvent, which returns true only when a device message was consumed, so the owning window keeps its own handling otherwise. I prefer a raw handle to passing some other widget because it keeps QWidget out of the whole device layer.

DeviceBackend gets install/installPlatform with a factory for event sources, replacing select/kind. That removes the dependency on the virtual Tark9. Callers of select, kind and the old constructor probably need updating, and so does whichever window now has to forward its nativeEvent. Tests should check that an installed factory receives the handle, and that installPlatform restores the platform source.